Several mobile stock forms each build the same pieces by hand. The document editor builds its three-button bar (decline, action, normal). The contents screens build a two-page carousel and arrow title buttons. The copies have already drifted: the gap title button reads "-" in one form and "" in another. The shared layouts should be defined once, so every form looks and behaves the same and a fix lands everywhere.

Right now the TfrmDocInside constructor creates UnimContainerPanel1 itself, aligned alTop. A local lambda then makes three TUnimBitBtn children: UnimBitBtn3 as "decline", UnimBitBtn1 as "action" and UnimBitBtn2 as "normal". TmdlDocInside and TmdlInvoice01Data each build a carousel with two alClient pages and then add three title buttons, but the gap button differs between them. I'm moving each pattern into a shared stock/formparts header: MakeEditorButtons for the bar and MakeContentsPages for the carousel. The title buttons probably move into that helper too, since they leave both contents forms; I still need to confirm that and settle which gap caption wins.

The helpers take the form and the member pointers by reference. That keeps the fields assigned, so event handlers and any code that looks controls up by name still work. The names, parents, alignment and creation order must match what the forms build today. If the buttons came out in a different order, the bar would lay out differently. Any other editor form with the same bar should probably use the helper too. A test should check that each form ends up with the same named controls, UI styles and alignments as before, and the same title buttons.